The frame-copying style wrapper does not yet match the base style pixel for pixel on every kind of frame. When a group box frame has no corner at all, for example a plain translucent fill, the copy can differ from what the base style paints. A frame that is not made of corners and repeating edges, such as a diagonal line, has to keep the base style's own drawing. I want both cases to render exactly as the unwrapped style does, and I want tests that hold this.

StyleCadres::dessiner paints the four corners with QPainter::drawImage, using a source rectangle cut from m.carre whose size comes from l, t, r and b. When a corner has zero width or height, that source rectangle is empty, and drawImage then takes the whole image. So a frame that is a plain fill with no corner gets the full kCote square stamped at each corner, and the wrapped rendering no longer equals the base one. paver has the same weakness with an empty zone, and it also loops on zone.height() and zone.width() as steps.

I want to send the corners through paver as well, with a source and target rectangle for each, and give paver an early return when zone or cible is empty. That puts the guard in one place instead of repeating it around four drawImage calls, and it also covers the edges and the inside. A corner that fits inside its source draws the same way it does now. Separately, I bring the cached model limit in modele down from 64 to 16 entries before the cache is cleared.

The test needs a QProxyStyle over Fusion that overrides PE_FrameGroupBox to paint either a diagonal line or a translucent fill, which is why it includes QStyleOption for o->rect. It compares a QGroupBox painted through StyleCadres with one painted by a bare instance of the same style, and checks whether cadresCopies() goes above zero. For the diagonal that means no copy and the base drawing kept. For the fill it means a copy that is still pixel-identical. StyleCadres probably takes ownership of base, so only the bare style goes in a unique_ptr.